Printer calibrations are kept in a hand-editable text file, but editing it in Notepad can break it. Notepad may save the file as "UTF-8" with a byte order mark or as "Unicode" (UTF-16, either byte order), and other editors may use LF-only or CR-only line ends. Such files are not read correctly today. Saving a calibration also drops the user's comments inside that printer's section and writes CR LF regardless of what the file uses. Reading should work for all of these forms. A save should keep the file's encoding, its line ends and the section's comments. If the file holds characters a save cannot carry back unchanged, the save should be refused, and bytes that are not valid text should produce a clear message.

Right now the file is handled as plain ANSI bytes. `LineAt` ends a line only at '\n'. A CR-only file therefore reads as one long line, and in a CR LF file the '\r' is left for the blank trimming to deal with. `SectionText` writes fixed CR LF line ends. There is no encoding step at all. A UTF-16 file is text with a zero byte between characters, so no section header is found. A UTF-8 mark sits in front of the first "[" and probably hides the first section. When a section is rewritten, every line in it is replaced, which seems to lose any comment lines the user typed there.

I want one place that turns the file's bytes into ANSI text and back. It goes in front of the existing section code, so `FindPrinterSection` and `WithPrinterSection` keep working on a single byte-per-character buffer. I'll declare `DecodeCalibrationFile` and `EncodeCalibrationFile` with a `CalibrationEncoding` covering ANSI, UTF-8 and UTF-16 in both byte orders, each recognised by its mark. Decode also reports `exact`: whether every character had an ANSI form. The other route would be to teach the parser about wide text. That touches every lookup and doubles the code paths, so I'm not taking it. Converting to ANSI is lossy, though. When `exact` is false, `SaveCalibration` has to refuse rather than write back a changed file. Reading can still go ahead, because the keys and numbers are plain ASCII. Bytes that don't decode, such as an odd byte count after a UTF-16 mark, make `StoredCalibration` fail with a message that says the file is not text.

For line ends, `LineAt` should stop at '\n' or '\r'. It then steps over CR, LF, or CR followed by LF, without swallowing LF CR as a single end. `LineEndOf` takes the file's style from its first line end and uses CR LF when the file has none. `SectionText` takes that line end, so a rewritten section matches the rest of the file. The case of a file without a final line end still needs CR LF appended before a new section, and the existing test for it should keep passing.

For comments, `SectionComments` collects the lines of the old section whose first non-blank character is ';'. It copies each from its start to its trimmed end, followed by the file's line end. These lines then go right after the header, ahead of the fresh values. Leading indentation stays and trailing blanks go. Every other line in the section is dropped as before. I still need to check how `WithPrinterSection` sizes its output now that comments add length.

The header comment on `SaveCalibration` and `StoredCalibration` needs updating. It should describe the kept encoding and line ends, the refused save, and the new reason a read can fail.

The tests pin down several things. In the section-rewrite table, a section with an indented comment that has a trailing space comes out with both comments first, then the new values. A fixture helper, `Store`, writes raw bytes. `InEncoding` turns ASCII into single bytes or either UTF-16 order behind a mark. For ANSI with CR LF and with CR only, UTF-8 with its mark, UTF-16 in both byte orders and UTF-16 with LF only, the file puts the target section first, so a mark can't hide it. The test reads an offset, saves, and expects the exact bytes back in the same encoding and line ends, with the other section still readable. A UTF-16 file holding a Chinese character must still read, refuse the save, and stay byte-identical. Finally, a mark followed by half a character must fail with "not text".